When two photos share a very long file name, such as one at the usual 255-byte file-name limit, the copy that must take the next free name gets a suffix that pushes it past that limit. Writing it then fails and the show reports a failure. Every photo's copy should land under a name the file system can hold.

When a copy's name is already taken in the output folder, including names that differ only in case, the generator picks the next free name by putting a suffix such as "_2" between the stem and the extension. It never checks the resulting length. A source named with 251 "n" characters plus ".jpg" is exactly 255 bytes, so its first copy fits. The second copy, coming from "other/", becomes 257 bytes and the write probably fails. I plan to shorten the stem just enough that stem, suffix and extension together stay within 255 bytes. I keep the extension whole, because viewers and the page markup depend on it, and I keep the suffix so the name stays recognisable and does not need a hash. When trimming, I must not cut a multi-byte UTF-8 character in half. Because the shortened name could itself collide, the free-name check has to run on the final trimmed name, case-insensitively as it does now.

The test should require that Generate() reports no failures and that the second copy is exactly 249 "n" characters followed by "_2.jpg". The existing checks on in-place originals and on names that differ only in case should still pass.